A page shown in an html view can carry "$…" links that run actions from the window's description, including starting programs. Today such a link can start a program with one click, and nothing asks the user first. That includes a button's action that the link clicks. A page's help link can also open any file on disk, not only the catalogue's. Separately, a failed page load should not move the linked tree. What's wanted is that a program started from a page asks first, naming the program and its parameters, with «Нет» as the default. A page's help link should open only files inside the catalogue. The description's own buttons and keys should keep working without questions.

Today a "$…" link on a page goes through `LinkClick` into the runtime's action dispatch, the same path a button or key of the description takes. `LinksOfAViewAreDispatched` pins that dispatch for a simple action. As far as I can tell, nothing along that path knows the action came from a page, so `run*/usr/bin/touch*made.txt` written into a page's HTML probably starts `touch` as soon as the link is clicked. A link like `$click_but*b` reaches a button whose action is the same `run`, so it starts the program just as directly. `help*…` from a page probably opens whatever path it names. The existing `LinksNeverStartPrograms` check only covers plain file links, not "$" actions.

The cause is that the origin of an action is lost once it enters dispatch. I don't want to thread an origin argument through every action verb. Actions nest: `click_but` runs another control's action, which may run a program. A parameter would have to survive every hop, and any hop that forgets it would let the nested program start silently. Instead, the view should mark "a page link is being handled" for the length of its own `LinkClick` and clear it when that turn ends. The verbs that matter, `run` and `help`, read that mark. I'd expose it as a static `TSkHtml::InPageLink()` so tests can check it is false afterwards. The mark has to be cleared even when the action throws, so it should be scoped rather than reset by hand.

When the mark is set, `run` asks a yes/no question and starts the program only on yes. The text has to be exact: "Ссылка на странице запускает программу:", then the full program path, then "Параметры: …" only when there are parameters, then "Запустить её?". A program named relative to the program folder, like `tools\go.sh`, has to be resolved to its full path before it is named, with backslashes turned into slashes. With no answer queued the default is no. The working directory of the launched program (`/usr/bin` in the shell record) stays as it is today. When the mark is set, `help` resolves its file and refuses anything whose canonical path lies outside the catalogue. It reports "Ссылка ведёт к файлу вне каталога, он не открыт:" plus the canonical path, and otherwise opens the file with its anchor as before. The description's own `help*/etc/passwd*x` runs as written.

On the test side, the recording platform guard probably needs a queue of yes/no answers (`yesNoAnswers`) and needs to record questions under "question" so I can assert the exact text. A `PageLinkWindow` fixture builds a button plus an html view whose page holds one link. It clicks the link with a real mouse event on the viewport at the first character, after asserting an anchor is there, so the real click path is covered and not just `LinkClick`. A table then covers default-no, explicit no, yes with the shell call, the indirect button case, and the program-folder name without parameters.

A separate test checks that `ControlAction` on the button and a direct `RunAction` from the description both run with no question, two shell calls and an empty question list. That keeps a global "always ask" from slipping in. The help test covers one refused outside path, one catalogue file opened with its anchor, and the unflagged description help still opening.

I'll also pin a small load rule in `LoadBackForwardAndHistoryMenus`. `html_load` of a missing page throws `EInOutError` and leaves the tree's `SelectedKey` unchanged. I'll assert the key is non-empty so the comparison means something. The load should fail before the tree is synced.